Paragraphs inside block quotes are always parsed from a copy of their lines, even when the quote markers change nothing about the result. Indented paragraphs are copied too as soon as they contain a backtick, a "$" (even with math off) or a "<" that might open raw HTML. On long documents that is extra memory and work for nothing. Such paragraphs should be read straight from the source wherever that gives exactly the same HTML, including NUL replacement, emphasis next to a marker, and code spans, raw HTML and math that cross lines. Paragraphs of many such lines must still parse in linear time.

Today `set_lines` reads a paragraph in place only when its lines form one stretch of the source, with nothing but spaces and tabs between a line end and the next line's start. Any other character in that gap, such as a quote's ">", forces the copy. For indented lines it also forces the copy when `may_span_lines` finds a backtick, "]", "$" or a raw-HTML-looking "<", because those constructs keep what lies across a line end and would pick up the indentation. So every quoted paragraph is copied, and so is every indented paragraph with a code span or comment.

For quotes, I plan to let a gap hold ">" as well as white space, and mark the paragraph as `marked`. It can then be read in place as long as `may_span_lines` finds nothing, since any construct that crosses a marker would see the marker. The check for "$" should apply only when `d_.options.math` is on, so it needs a `math` parameter. The parse skips white space after a newline, and that no longer works when a marker lies there. I'll have the newline handling jump to where the line records say the next line begins. A cursor (`gaps_line`, `gaps_end` in the scratch) walks the records forward, since line ends arrive in order, and frees records behind it with `release_below`. `begin_inlines` then has to keep the records when `gaps_end` is set instead of freeing them all up front. If a newline doesn't match a record end, that is a bug. I'll assert and fall back to skipping white space.

One subtlety is flanking. A "_" or "~~" right after ">" would see the marker as punctuation before it and could become left- or right-flanking wrongly. A copy would see a line end there. So I'll record `line_start_` when jumping, treat the position before it as white space in the delimiter code, and reset it along with the other per-parse state.

For indented lines, the trouble is the constructs that keep line ends. Code spans, raw HTML and math already take spaces and tabs as white space in their scanners. Only their text would carry the indentation. So instead of copying, I'll set `drops_indentation` and strip spaces and tabs after each newline when a text crossing a line end is made. That happens in `text_of`, with NUL still turned into U+FFFD after the strip, and for joined code before `joined_code`. Links are different. A label counts up to 999 characters, and the indentation would push it over, and a title is kept as written. So any "]" still forces the copy. The scratch reset must clear the new fields, and any failure to read in place clears them too.

I'd rather not extend the copy path, or strip indentation out of the stretch up front. Either would allocate per paragraph, which is exactly the cost being removed. Dropping indentation only in texts that cross a line end touches the rare case.

Tests should pin that quoted paragraphs read across markers render as the copy did. That covers lazy continuation lines, hard breaks, nested quotes, "_" and "~~" right after a marker, and a code span, tag and comment across markers. On the indented side, NUL inside a code span or an attribute value across an indented line end, and math spans over tab and space indentation with math enabled. Pathological shapes are also needed for quoted delimiter lines and for indented code spans and comments across many lines, so the new paths are checked for linear time.